The registration form sources (partners, users, neighbourhoods, coupon control and similar) use a layout that does not match the style the rest of the project follows. Constructor initialisers are packed onto one line, continuation lines are pushed eight columns in or aligned under the opening parenthesis, braced argument lists have no inner spaces, and long expressions break after operators. Please bring these files into the house style without changing any behaviour. The goal is consistency, so that future diffs in these forms show real changes instead of whitespace noise.

The partner form works correctly today. Its constructor builds the Ui object, the search lambda returns a fixed query over partners ordered by name, copiarRegistro looks up the city name through reg5::nomeDoId, and sqlIncluir and sqlAlterar hash the password with reg5::digestParaGravar and then feed a %s template and a brace list of QuotedSQL values to sqlFormatado. None of that needs to change. What's wrong is only the layout. The base-class and member initialisers sit on one line after the colon. Wrapped arguments are aligned under the opening parenthesis or indented by eight. The brace lists are written as {QuotedSQL(...)...} with no inner padding.

The cause is that the style these files were written in differs from the one the project has settled on. That style puts each initialiser on its own line with a leading comma and uses a four-column continuation indent with no alignment to open brackets. It pads braced lists with spaces, breaks before binary operators and assignment, and puts the brace of an anonymous namespace on its own line. The users, neighbourhoods and coupon forms have the same problems, so I'm fixing them all together. A partial fix would just move the inconsistency somewhere else.

I'll apply the formatter's output as it is rather than hand-tune a few spots. Reindenting by hand would drift again the next time someone saves a file with format-on-save. Running the project's formatter over these files makes the result reproducible. The project probably keeps its format configuration at the root, and I should confirm that before running anything. I'm also not going to reorder arguments or split the SQL templates differently, even where a different wrap might read a little better. Any change to a token would stop this from being a whitespace-only edit and make it harder to review.

The edge cases that matter are in the string literals. The insert and update templates for partners and owner are each split into two adjacent literals inside QStringLiteral. Only the indentation of the second piece may move. The text inside the quotes, including the trailing space before "values" and the "%s );" ending, has to stay byte-for-byte identical. The same goes for the partner search query, whose literal ends in a space after "order by name". The same goes for the neighbourhood query built by concatenating with + QuotedSQL(cidade). There the + already starts the continuation line and only its indentation moves, but the operands and their order stay as they are. The number and order of placeholders must keep matching the brace lists.

To check it, the project should build with no new warnings. Nothing outside indentation and brace spacing should differ. A worthwhile test would fill the partner and user forms with fixed values and check that the strings returned by sqlIncluir and sqlAlterar exactly equal the ones produced before the reformat. It would do the same for the search query text. That pins down that formatting touched no literal and no argument order.